ChangeStamp is declared twice: once in the OS file-system header and once in the platform interface used by the window handlers. The same holds for a command's output, which appears as ProgramOutput and as CommandOutput. The system platform copies each value field by field from one type to the other. There should be one type of each, shared by both layers, so the copies go away and the two definitions cannot drift apart.

Today the OS layer's FileSystem header declares its own ChangeStamp struct, with nanoseconds and serial and a defaulted operator==. The handlers' platform interface declares a second ChangeStamp with the same fields. SystemPlatform::changeStamp therefore unpacks the optional from os::changeStamp and rebuilds it as the other type. runForOutput does the same between os::ProgramOutput and CommandOutput. The cause is only that neither layer includes the other's header. I could make the platform interface include the OS header, but that would pull OS detail into an interface the tests fake. So I move each struct into its own core header, which both layers already draw from through core/FileFacts.h and core/Result.h.

In this header I replace the struct with an include of core/ChangeStamp.h. I drop <cstdint>, since nothing else here needs it. I keep a short comment on changeStamp that points to the shared type and says it returns nothing when no regular file lies at the path. The fuller explanation of st_ctim, the serial number and ChangeTime belongs with the struct in the core header. The platform interface and Process.h switch to the shared headers. SystemPlatform's wrappers then just forward the calls. Existing tests that compare stamps and read command output should pass unchanged. The build itself shows that the two types are now one.